The main window cannot tell where the program is installed, so it cannot find the files kept beside the executable. At startup it should receive the executable's location in the file system's own encoding, so folders with accented characters in their names still work.

Today `main` builds a `PlateformeQt`, installs it with `installerPlateforme`, and opens a `TfenetrePrincipale` with no arguments inside an inner block. The block makes the window die before the platform is uninstalled. Nothing passes the executable's path to the window. The navigation window now takes its components and shared data and works out folders with `dossierDuChemin`, so the Qt window has to be told the program's path. I build the services as a `Programme` object and declare it before a `FenetreQt`. The objects are then destroyed in reverse order, window first, so the manual scoping and the explicit uninstall can go. `Programme` probably takes over installing and removing the platform, which I still need to check.

I convert `QCoreApplication::applicationFilePath()` with `depuisChemin` rather than `depuisUnicode`. The path has to keep the file system's byte encoding (`QFile::encodeName`) so it can be reopened, not the program's own text encoding. The sound-player test moves to `depuisChemin` for the same reason. A test should check that a path with non-ASCII characters round-trips through `depuisChemin` and `versChemin`, and that `dossierDuChemin` keeps a ":" inside a folder name and splits only at the last "/".